On the emulator, a long page draws its vertical scroll bar all the time, even when nothing is moving. It should behave like the device. The bar should appear only while the content moves, whether by a fling, wheel notches, a drag or line and page keys. It should stay up for the whole of a kinetic scroll, with no frame dropping it between steps. Once the pointer is up and the content has settled, the bar should go away. The settled frame must then match a full repaint exactly, so that no leftover bar pixels or stale strips remain on screen.

Today the canvas paints the vertical track and its thumb whenever the bar's content is taller than the view. A page at rest therefore always carries a bar. I am changing the painter so that the tracks are still placed on every paint, and `track_v`/`track_h` stay valid for hit-testing and for the test. They are drawn only while `settled()` is false. After the last settle tick the client is repainted without them. The canvas and painter tests cover that part. This file is the emulator-level check that all of it holds together in the real pipeline.

The difficulty in the emulator is timing. The kinetic scroller (`vux_le_slip`) steps every 100 ms and the engine ticks every 1000/7 ms, so at most one tick falls between two steps. If the settle counter ran out on a tick while a fling was still stepping, the bar would blink off mid-fling. So I assert after every `phone.tick()` and after every `slip.step()` in the loop. The loop is capped at 100 steps so that a fling that never stops fails the test instead of hanging it. I also require more than one step, so the fling really exercised the tick/step interleaving.

I want the test to cover three entry points that reach the scroller differently. The first is a fling, which is a press, a 30-pixel move within 50 ms and a release, fed both to the engine and to the slip. The second is the wheel: `orbel_client_wheel_keys(-240)` should turn into two key notches, and I assert the count so that a change in the wheel mapping shows up here. The third is a drag in 10-pixel rises up to 60. For the drag I tick once before release and check the bar while the pointer is down. In all three cases the offset must end up positive, so something really scrolled.

I detect the bar by pixels rather than by log calls. The check is any pixel inside `track_v` whose RGB is not the page's white ground. At rest this must be false, and the track rectangle must be non-empty, otherwise the check would pass on an empty rectangle. Comparing to white keeps the test independent of the track colour or texture.

After the move I tick up to six times until `bar().settled()`. The canvas test notes that settling takes one more tick than the content needs, and a frame painted while the pointer was down is painted again first. I expect that to be well within six. Then the bar must be gone. The settled frame is copied and compared with `repaint_full()` using `differences`, and it must report "0". This is the part that catches scroll-by-copy leaving bar pixels in a copied strip, which is the likeliest regression of drawing the bar only transiently.

The bar must still vanish when offsets are set directly, such as jumping to the bottom or a scroll step action. That is pinned in the canvas and scrolling tests, not here. The test only needs the `orbel_client.h` and `vux_le_slip.h` includes added.